The canvas reaches the effect browser through a separate link interface, and the arrow keys step through effect items that way. Make the canvas talk to the effect controller directly, so one object owns the browser behaviour and there is no interface duplicating it.

Right now SuperView holds a `browser` pointer of type CanvasBrowserLink. keyDown uses it so that the up and left arrows call selectFrontItemView, and the down and right arrows call selectNextItemView. This happens in every mode, whether or not an object is selected, and before the check on mode_ 1 and 2. The other canvas files go through the same link for several calls: invalidationEffectBtn, availableEffectBtn, btnRandom and startReloadImageDate. So the link is a thin layer over what IMEffectController already does. I'll route these calls through SuperView's `imec_` and keep the null guard in each place.

In this file that means dropping the CanvasBrowserLink include and including controller/IMEffectController.h. keyDown keeps the same arrow-to-method mapping and now calls it on imec_ when imec_ is set. The other SuperView files and CropTool need the same swap, and CropTool reaches the controller through canvas_.imec(). The test fake of the link goes away. In its place the tests probably inject held reload work into the controller and wait on waitForReloadImageDate. A test should check two things: each arrow reaches the right controller method in every mode, and nothing breaks when no controller is attached.